Writing every result that is not kept in memory still copies its values through a small conversion buffer, many pieces per file, even though the map is formed only to be written. That makes writing a large group of results slower than it needs to be. These results should go to disk with the same bytes and error codes, but faster. Kept results must stay untouched.

Today form_and_write takes each result's window of its map as a ConstPhaseView in Result::cut. The write lambda hands every named result to write_data_file_in_place, which converts the values into the file's byte order a piece at a time through its own buffer. For a result whose keep is nullptr, that copy buys nothing: once written, the map is formed again or released before anyone reads it. So I would rather let the writer use that storage as its buffer. It can swap the values where they lie, pack the rows (a camera row apart) to the start of the view, and write the block in one go. That is the new write_data_file_in_place_consuming, which takes a mutable PhaseView and no intensity map. This is why cut becomes a PhaseView, filled by region_view on the non-const *r.map.

Results with keep set must still use the ordinary writer, because their values stay in host order for later use. The lambda therefore branches on group[j].keep. I will extend the comment above region_view so the reader knows the consumed storage is not read again. The test should pin that the consuming writer produces exactly the bytes of the ordinary one. It should cover a whole map and a strided region, no header and a long one, and a target file that was empty or held more than gets written. It should also check /dev/null and /dev/full. A view refused with ERR_INVALID_PARAM must leave its values and the file as they were.